The results file keeps its own "open" status in a flag inside the shared engine state. That flag duplicates what the file already knows, and it ties the file to the whole engine state. The file should be the single place that says whether it is open. This matters because the engine state is being split up.

Today ResultsFile holds a reference to EngineState only to set resultsFileFlag. It sets the flag to 1 after a successful open and to 0 in close(). SinglePage then reads that flag to decide whether to open the file and whether to append to it. The same fact is already available through isOpen(), which asks the appender. Keeping two copies invites drift. The flag could disagree with the appender, for instance if the appender fails or the file is closed some other way. The dependency also blocks breaking EngineState into UnitTable and operand state, which is under way in the overview window and the batch converter.

I will drop the EngineState member and the constructor parameter, and make the constructor explicit since it now takes only Dialogs. I will also trim the header comment. In SinglePage, results_.isOpen() replaces the flag check before appending. Before opening, the convert path now calls results_.open directly, relying on open() handling the already-open case itself. Its early isOpen() branch is worth checking. Wherever ResultsFile is built, it needs its arguments updated. A test should pin down that isOpen() is true after a successful open, false after a cancelled dialog, and false after close().